Summing 32-bit float sample blocks has no AVX-512 path. The dispatch table entry for that level is empty, so machines with AVX-512 fall back to the AVX2 loop, which sums only four blocks side by side per register. For the common case of sixteen blocks of mono or stereo frames, we want a loop that uses the wider registers. Its sums must stay bit-identical to the AVX2 and scalar results, it must handle both byte orders, and it must raise the per-channel peaks the same way. All other block counts and channel layouts should keep their current behaviour.

Today the Float32 layout entry has a slot for an AVX2 block-summing loop, SumFloat32BlocksAvx2, and the AVX-512 slot next to it is null. So an AVX-512 machine runs the AVX2 loop. As the comments in the AVX2 kernel describe it, that loop keeps one block per 64-bit lane and sums four blocks in sample order. It turns each magnitude pattern (top bit forced on) into a double scaled by 2^-647 so that the additions are exact. With twice the lanes I can sum eight blocks per register. With two registers, sixteen blocks per call, and the two dependency chains of additions overlap.

The awkward part is the data layout. Each block is contiguous in memory, so a 512-bit load gives sixteen consecutive samples of one block. What I need is one sample from each of eight blocks in the eight 64-bit lanes. I considered gathers, but a transpose in registers is cheaper and keeps the loads plain. I do masked 32-bit loads from eight block starts, then two rounds of unpack (epi32, then epi64) within each 128-bit lane. After that, for each position c in a lane, one register holds blocks 0 to 3 and another holds blocks 4 to 7, with lane t holding sample 4t+c. A vpermt2d with a precomputed index then pulls sample 4t+c of block k into the low dword of qword k. The index is built by a constexpr helper, with the same word duplicated into the high half. That duplicate doesn't matter, because vpmuludq by 2^29 reads only the low dword. The multiply is the y<<29 conversion the AVX2 comment explains. At the end I multiply by 2^647 to undo the scale. Samples must be added strictly in order within each block, so the loop walks i from 0 to 15 and adds to both accumulators at each step.

The peaks come from the same loaded words. Before the transpose I take the unsigned max across all eight registers with the top bit already set. Masked-off words load as zero, so they cannot win the max. Because every round starts on a frame boundary, the even lanes are left and the odd lanes are right in stereo. That lets me clear the top bit and hand the result to the existing RaisePeaks/Halves helpers.

Edge cases. Only blocks == 16 and layouts where FramesFit(channelCount, 4) holds take the new path; everything else returns into the AVX2 function unchanged. The tail, where blockSamples is not a multiple of 16, uses a mask of (1u << samples) - 1 and loops only to samples, so no lane past the end is read or added. For big-endian input I byte-swap each dword with a per-lane shuffle before setting the top bit.

Beyond the kernel itself, I need a declaration in the AVX-512 header, explicit instantiations for both byte orders, and the AVX-512 slot of the Float32 layout entry filled via OSTREL_X86_LOOP. The call signature is identical to the AVX2 one, so the dispatcher needs nothing more.

Tests should compare the sixteen sums and the peaks against the AVX2 or scalar path bit for bit. They should cover block lengths that are multiples of 16 and ones that are not, including lengths under 16. They should cover mono and stereo, both endiannesses, negative values, denormals and extreme magnitudes, and peaks that land in the tail. A call with a block count other than 16 should also be checked to confirm it still matches the fallback.